Requests to the scanner are given up by rules that do not fit what the scanner does. Opening a session, or starting or stopping a scan, is answered only once the scanner's hardware is ready, so it can be cut off before the answer comes. While the window closes, every request is cut to the short leaving limit. When a request with a body has to be sent again on a new connection, the body cannot be started over. The window has no way to show that it is waiting. A caller cannot tell whether a failed request reached the scanner at all.

Today `setLimits` knows three limited kinds. Exchange gets `exchangeMs`, Leaving gets `leavingMs`, and Transfer is only given up once it stalls. After that, whenever `g_leaving` is set, every kind is capped to `leavingMs`, and a transfer with no limit gets that limit too. Starting a scan or opening a session is an exchange, so it shares the budget of a status read. A scanner that answers those once its hardware is ready will often be cut off before it has replied. Ending the session has its own tighter kind, and closing the window cuts even a page download short.

I want the kinds to follow what each request waits for. Status reads come first and are the one kind that leaving shortens, to `leavingStatusMs`. Exchange covers configuration, page deletion and ending the session. Lengthy is for opening a session and starting or stopping a scan. Transfer stays as it is, stall-based. I drop the blanket leaving cap. The one request I want to hurry while the window closes is the status poll, and cutting a session end short would leave the scanner holding a session. Any caller that passed Kind::Leaving has to move to Exchange, and the tests that set `leavingMs` now set `statusMs`, `lengthyMs` and `leavingStatusMs`.

The upload side has its own gap. `UploadBuffer` holds only a moving pointer and a remaining count. When the library resends a POST or PUT on a fresh connection, it needs to rewind the body, and with no seek function it cannot. I add a seek callback, set for both POST and PUT, and give the buffer its start and length, with a constructor. That constructor means the braced initialisation in `perform` becomes a constructor call. The callback accepts only SEEK_SET with an offset from zero up to the length inclusive; anything else returns CURL_SEEKFUNC_CANTSEEK. Seeking to exactly the end leaves nothing to read, which is consistent.

With Lengthy requests given up after a long wait, a caller needs to know whether the request reached the scanner, because a request that timed out may still have taken effect. After the perform, I read CURLINFO_REQUEST_SIZE and CURLINFO_SIZE_UPLOAD_T. `sent` is true when some header bytes went out and the uploaded count covers the whole body. For a request without a body, that reduces to header bytes being non-zero. A refused connection should leave it false. Whether REQUEST_SIZE adds up across resends probably still needs a look, but a resend that got out is still a sent request. I expect the session-ending code to use this so it keeps the session open when the end did not get through. That needs checking in the window code.

For the wait, a global `WaitIndicator` pointer is set through `setWaitIndicator`, and a small scope object calls `begin` and `end` around `curl_easy_perform`. With a scope object, `end` always pairs with `begin`, and a null pointer means no indicator, so tests and tools need nothing. The scope closes before the getinfo calls, so the indicator covers only the wait on the network.

The limits test should loop over Status, Exchange and Lengthy against a silent endpoint. Each should time out with "Timeout was reached", report `sent` as true, and wait no less than its limit minus timer slack and well under the next one. A trickling page longer than any limit should still time out as a text exchange yet arrive whole as a memory transfer. A test of leaving should show that only status reads shorten. If the test server can drop a kept-alive connection, a POST resent on a new connection should deliver its body intact.